The test-support header mixes acronym styles. Its names write initialisms in lower case after the first letter: certificatePem, keyPem, kRsa, kRsa4096, kPkcs8, kEncryptedPkcs8, makeTestKeyPem. Other names in the tests already keep acronyms upper case, such as kFQDN and kP256. The naming should be consistent, with acronyms fully capitalised, so tests read uniformly and people don't have to guess which spelling each helper uses.

Today the header declares the TestCertificate fields certificatePem and keyPem. It also declares the TestKeyType enumerators kRsa and kRsa4096, the TestKeyForm enumerators kPkcs8 and kEncryptedPkcs8, and the function makeTestKeyPem. Elsewhere the tests spell acronyms in capitals, for example kFQDN and kP256, so these names are the odd ones out. The fix is purely cosmetic. I'll rename them to certificatePEM, keyPEM, kRSA, kRSA4096, kPKCS8, kEncryptedPKCS8 and makeTestKeyPEM. Behaviour stays the same. The comments stay too, including the note that a 4096-bit RSA key's PEM text in base64 is one line of over 4,000 bytes. I could add deprecated aliases instead, but this is test-only code and every caller is in the project, so a clean rename is simpler.

The rename ripples outward. The implementation file needs the matching definition, the generate switch cases, the uses in hashedName, TrustFiles and makeTestCertificate, and its local keyPem helper, which I'll rename to keyPEM for consistency. The prompt tests and the private-key tests use the old names, and so might other test files, so I'll grep for every occurrence. For the same reason I'll also rename kPemLine and the PastedPemLinesAreRefusedOneByOne test. No new test is needed: if the build compiles and the existing suites pass, the rename is complete.